Moving a large selection between the employee lists rebuilds every row's hidden ID column from scratch, even though the usual column already holds the padded ID and only needs its change letter added or dropped. On big lists this is wasted work. I want those columns updated where they are stored. The result must stay exactly what the one-row rule gives, for every kind of ID: plain, long, zero-led, zero, fractional, blank-padded, negative, non-numeric, empty, or already marked. Moving the rows back must restore the original list.

Today moveSelectedRows adopts the taken rows into the target and, for each one, calls setSubItem with a fresh string from movedIdColumn(text, current column, letter). That is the one rule for what a moved row's ID column should read, and it probably goes through formatPadded, which builds a new padded string. For the common case that is pointless. The column is usually already the padded digits of the row text, either bare or with a letter after it, so moving only has to append or chop one character.

I will add remarkMovedIdColumn beside movedIdColumn. It edits the column in place through the list's editSubItem, which probably needs a look or addition on ReportList. If the column reads as numeric and is exactly the padded form of the text, it appends the letter. If it does not read as numeric, is non-empty, and is the padded form plus one trailing character, it chops that character. Anything else falls back to assigning movedIdColumn, so odd inputs keep the one rule's result. To test "is the padded form" without building the string, numeric_text gets isPaddedDigits. It accepts only all-digit text, strips leading zeros but keeps the last digit, and requires exactly enough zeros to reach the six-digit width. The width becomes kPaddedWidth, shared with formatPadded so the two cannot drift apart.

The edge cases are the point of the test. Seven digits get no padding. "0042" and "000000" strip down to "42" and "0". Fractions, blanks, signs and letters fail the all-digits check, empty text fails the empty-text check, and all of them fall back. The empty-column guard keeps chopped(1) safe. The test fills the list with each kind, pre-marks one row as "000009D", moves them all, and checks every moved column against movedIdColumn. It then moves them back and requires the original rows exactly.